The key text in the protocol is checked as if it were a name: any length from 0 to 32 of letters, digits, _ or -. The comment says a key is either empty or 32 lower-case hex digits, so short, upper-case or hand-made keys get through reading and only fail later. The reader should refuse anything not in that form, with an error message that describes the form.

Today TextRule carries a single bool, nameCharacters. textFits uses it to choose between isNameCharacter and isPrintable, after checking the shortest..longest bounds. kKeyRule is {"key", 0, 32, true}, so a key passes any check that a name would. A bool cannot express a third kind of text. I could add a second flag, but two bools allow a meaningless combination. I would rather replace the bool with a three-valued enum, Characters { Printable, Name, Key }, and have every rule in this file name its kind. kNameRule becomes Name. The password, chat and reason-text rules become Printable.

For Key, textFits accepts an empty text, or a text of exactly rule.longest characters that are all 0-9 or a-f. FieldReader::text has to match this. For a key, the failure message should say "0 or 32" rather than "0..32", and the character wording should come from one place so the switch stays exhaustive. Any other users of nameCharacters probably need a look.

Tests should check that an empty key and a 32-digit lower-hex key are accepted. They should check that a 31-character key, an upper-case hex key and a key with non-hex characters are refused, and that the error text is correct. Names and printable texts should behave as before.